Several end-to-end test files each carry their own copy of the same block for driving the program with scripted input. The block writes an input script into the data tree, sets the preload and input environment variables, relaxes the sanitizer link-order check, starts the program, clears the variables again and waits up to a minute. The copies already differ in small ways, such as whether arguments are passed and whether the sanitizer comment is kept. One shared helper in the e2e support code should replace them, so that the tests stay short and any fix to the injection setup lands in a single place.

In this file, the demo-run tests MouseMotionTurnsTheView and HoldingForwardWalksThePlayerThroughTheHall each repeat the same sequence inline. They write input.txt into the tree and build its path. They set LD_PRELOAD to KESTRO_INPUT_INJECTOR and KESTRO_TEST_INPUT to that path, and set ASAN_OPTIONS without overwriting it. Then they call tree.Start with "-map demo", unset the two variables and call tree.Wait with 60000. The console-input tests already have a local RunWithInput, but it only calls Start() with no arguments, so the demo tests could not reuse it. The screenshot tests have a third copy inside RunConsoleCommand. Keeping four copies in step is the real cost.

I'll move RunWithInput into the e2e support library and give it an args vector that defaults to empty, so it covers both the no-argument console cases and the "-map demo" runs. It will keep the same order as today: write the script, set the variables, Start, unset, then Wait with the same 60000 ms limit. Unsetting right after Start matters because later runs in the same process must not inherit the preload. ASAN_OPTIONS stays set with overwrite off, as in every copy now, so a user's own setting still wins.

Here each test body becomes a single RunWithInput call with its script and {"-map", "demo"}, and the <cstdlib> include goes away since setenv and unsetenv are no longer used here. The console-input file switches to `using e2e::RunWithInput`, and RunConsoleCommand calls the shared helper. The existing assertions on timedOut, status and the demo log stay as they are and exercise the helper through these tests. The builds of the test files and the support library probably still need a check that KESTRO_INPUT_INJECTOR is defined for the library too.